The random-chart comparison tests that check the simulator against the reference reaction, for flat and two-level charts, are still switched off. They were waiting on three known disagreements that the simulator now settles. They should run again and pass, so the simulator stays checked against the reference on random charts.

SimulateReference.FlatCharts and TwoLevelCharts are both disabled today. A comment says they wait on three disagreements: a test that waits though a better-ranked condition of another kind holds, a body that reacts though a strong test of its star holds, and a run's start that emits through an initial transition on its own fresh local. Each of these is kept as a disabled test in simulate_constructive_test.cpp or simulate_mends_test.cpp. With the simulator now giving the constructive answer, those smallest-chart tests lose their DISABLED_ prefix, and their comments say "once a disagreement" rather than "disabled until". The run-start case moves out of the Pending suite name into SimulateRunStart.

So here I drop the explanatory comment and the DISABLED_ prefixes. The tests themselves stay as they are. FlatCharts runs 700 rounds of length 20 from seed 1000. Each round checks agreement, and after the rounds the run also checks that the tally of instants is greater than rounds * length / 3. I keep the seeds and sizes fixed, so any new disagreement shows up on a seed that can be reproduced and then shrunk into a named regression test like the three above. I am not widening the run, since the aim is only to turn the existing guard back on.